The command-line export reads the user settings file with a plain whole-file load. If that path is a FIFO, a device or a huge file, the export can hang waiting on it or read far too much. The export should read the settings the same way the panel does: only a regular file of a sane size, never waiting on a FIFO. If the settings cannot be read that way, it should fall back to the default mix.

Right now ExportCommand takes c_MyApp::UserSettingsPath() and, when the path is non-empty, calls LoadString on it. It then passes the text to c_MyApp::SeparationIn and FilterModelIn to build the RenderSettings through SongExport::Mix. LoadString has no idea what kind of file it opens. A FIFO sitting at the settings path would block the export, and a device or an enormous file would be pulled into memory. The panel already reads its settings through c_MyApp::ReadSettingsFile, which takes only a regular file of a sane size and does not wait. Writing a second guard here would drift from the panel's rules, so I call that reader and accept only kSettingsRead.

When the read fails, or the path is empty, I pass 0 for both the separation and the filter model rather than parsing whatever partial text came back. I still need to confirm that 0 matches the default the panel uses. After this change the file no longer uses platform/stream.h, so that include goes away. A test should put a FIFO at the settings path and check that the export finishes inside a time bound with the default mix. It should also check that a normal settings file still sets the separation and the filter model.